The C++ sources are not formatted consistently. Constructor initializer lists pack several members onto one line in some places and not others. Include blocks are out of alphabetical order. Long calls wrap in different ways from file to file. I want every file brought to one consistent formatting style so diffs stay clean and reviews focus on real changes.

In LoginView's constructor, the initializer list currently bin-packs members. QWidget(parent), m_auth, m_email and m_password share one line, m_signIn sits on its own line, and m_guest and m_message share the last one. HeaderBar, ColorCard, ContrastRow and LicenseSection follow the same pattern. The include lists of HeaderBar, ColorCard and ContrastRow are also unsorted, and their wrapped calls such as applyStyleSheet and Icons::icon are indented differently from one another. This looks like hand formatting or a formatter configuration that allows packing of constructor initializers. I will use a single style of one initializer per line with a break after the trailing comma of each entry. The other option, keeping the packing, depends on line length, so the layout shifts whenever a member is added.

The changes are whitespace and ordering only. Members still initialize in declaration order, so nothing changes in behaviour. I only need to check that reordering the includes does not expose a header that relied on an earlier include, which probably means rebuilding all the touched files. No new test is needed. A formatting check in CI would catch drift later.